The three module functions are each bound by hand: a description constant, a wrapper, an entry point and a table row, held together by local macros. Every parameter name is written twice, once in the parameter list and again as a string where each argument is converted. If the two ever drift apart, errors name the wrong argument. Adding a function means copying all of that again. I want each function declared once, from its name, parameters, operation and conversions. Argument errors should take their names from the parameter list, and call behaviour and docstrings must stay exactly as they are.

Today each of `sin_patern`, `color_levels` and `gray_or_color` has a `FunctionDescription`, a `*_wrapper` and a `*_entry`. The wrapper binds with `PIXALOT_BIND`, hands slot 0 to `with_input`, and converts the rest with `PIXALOT_TRY`. It settles the array with `PIXALOT_SETTLE` and calls the operation. The entry wraps that in `call_frame`. The function table repeats each name as a literal. The names "input", "shape_sin", "alpha" and so on appear both in the `*_parameters` arrays and as string arguments to `extract_argument` and `argument_extraction_error`. Nothing ties the two together. The parameter count is also written by hand in the description (5, 6, 2) and again as the size of `slots`.

I want one class template, parameterised by the name, the parameter array, the operation and one conversion per later parameter. It builds the description, the entry and the table record. The count then comes from `std::size(parameters)`, and a static_assert ties it to the number of conversions. Every error from a later conversion, and a refused settle, names `positional_parameter_names[index]` from the description itself. The name has to carry its trailing NUL for CPython's table. The description wants it without the NUL, so I strip one character and static_assert that the NUL is there. A `string_view` probably can't serve as a template argument by value, so I pass references to named constexpr constants.

For the conversions, a fold over a tuple or `std::apply` is tempting, but it does not stop at the first failure. Today's code returns on the first conversion that fails, and a later conversion can run Python code, so running extra conversions after a failure would be a visible change. So I recurse: `convert_next` converts slot `index`, returns the error if it fails, and passes the value along. `convert_and_call` either continues or, once no conversions remain, settles the input and calls the operation. This keeps left-to-right order and short-circuits, which matches the current sequence exactly.

The subtle parts must carry over unchanged. Settling happens only after every later conversion, because those may have touched the array, and a refusal is wrapped by `argument_extraction_error` under the input's name. The input's borrow is given back with an explicit `release()` on every normal return, before the outcome is checked. That way a faulting release ends the call as that fault, and only an unwinding fault leaves the release to the destructor. The description keeps the same shape: no keyword-only parameters, 0 and the parameter count as the last two fields. The text-signature docstrings stay the same literals, now passed to `record`.

Once the wrappers go, the macros and `with_input` are dead and should be removed. The `string_view_literals` using-directive moves up, because the name constants need it before the table. Removing `#define`s is file-local, but I should check that nothing else in the project relied on these macro names. The other files' cleanups, such as moving `capsule_pointer`, dropping `display_text` and switching the dtype producer to a lambda, are independent of this one.

Tests should check that a bad value for each parameter raises a TypeError naming that parameter, for both positional and keyword calls. They should check that a non-array first argument names "input". When two arguments are bad, only the earlier one should be reported. An argument whose conversion mutates the array should make the settle failure name "input". Missing or extra arguments should still be rejected by the binder, and each function's `__doc__`/`__text_signature__` should be unchanged.